The desktop icons are bound to one input window at construction. They take its mouse and keyboard through an event filter. They also assume the picture's size is fixed for their whole life, and they scale window positions to fit when that window is resized. On Wayland the player's surfaces, not a single window, own the input. A monitor can also change resolution or scale while the player runs. After such a change the grid, the picture and the click positions go stale, and icons can sit in cells that are no longer on screen.

The icons should take input from whatever surface the player hands them. They should adapt to a new surface size or scale: lay out the grid again, move icons whose cells are gone to free cells on screen, repaint at the new size, and hit-test clicks where the icons now appear.

Right now `DesktopIcons` takes a `QWindow* input`. It installs itself as an event filter on that window in the constructor and removes the filter in the destructor. Its `eventFilter` ignores everything when the icons are hidden or the event comes from another object. Positions go through `ToLocal`, which rescales window coordinates by the ratio of the logical picture size (`pixels_ / scale_`) to the window's current size. That works around "an ordinary window may be resized; the picture keeps its size". So the picture never changes size. The grid is built once for the starting size, and a resized window only stretches the coordinates.

I want to turn this around. The surface owns the events, and the icons receive them as a plain `QObject`. So I drop `input_` and `ToLocal`, and override `event` instead of `eventFilter`. Callers send mouse events in the surface's logical pixels and get back true for a key the icons used. This takes the window out of the icons' constructor. Any surface or test can then feed them with `sendEvent`, which the Wayland test can do through a small forwarding filter. Keeping the coordinate scaling would be pointless once the picture follows the surface, because the ratio would always be one.

The other half is a `Resize(pixels, scale)`. It clamps a non-positive scale to 1.0, the same as the constructor, and returns early when nothing changed. It rebuilds `grid_` from the logical size and clears any press, drag or rubber band in progress, since those positions belong to the old layout. Icons whose cells are still visible keep them. The rest get `FirstFree` cells, and each new cell is added to the taken set so no two icons share one. Then `KeepPlaces` stores the cells.

If the scale changed, the item pictures were rendered at the old device size, so I rescan. `Paint` must also rebuild the canvas when the device pixel ratio differs, not only when the size does. Otherwise a scale change at the same pixel size would reuse an image with the wrong ratio.

Tests should stop making a `QWindow` and send events straight to the icons. A new test should put an icon in the far cell (7, 2), shrink the surface to fewer columns, and check several things. Every icon must be visible, one per cell. An icon already on screen, like Projects at (0, 0), must stay put. The picture must have the new size, and a click on the moved icon must select it. Doubling the pixels at scale 2 should keep the cells the same and give a picture of device pixels.